The table view always allows several rows to be selected, and a port that needs a single-selection table has no way to get one. The table should take a setting for whether more than one row may be selected. Multiple selection stays the default. When the setting is turned off, the current selection keeps only its first row. From then on, any request to select rows selects at most one.

Source-list outlines have two problems. Their indent is a fixed 12 pixels per level and cannot be set. Their rows are padded to the theme's minimum height instead of the height the delegate asks for.

Today the NSTableView constructor builds a Gtk::MultiSelection over rows_ and hands it to set_model. The constructor also connects a selection-changed handler. When refusedClick_ is set, that handler restores selectionBeforeClick_, and in every case it then refreshes the background styles. Because selection_ is typed as a MultiSelection, the table cannot become single-select. Clicks, shift-clicks and selectRowIndexes with several rows all produce multi-row selections.

To fix this I will move the model setup into a helper, useSelectionModel(bool multiple). It builds either a MultiSelection or a SingleSelection and sets it as the model. It then connects the same restore-and-restyle handler, so a refused click behaves the same way under both models. For the single model I switch autoselect off, so an empty table with new rows does not quietly select row 0. I also allow unselect, so deselectAll and allowsEmptySelection keep their meaning. The member selection_ becomes a Glib::RefPtr<Gtk::SelectionModel>. The code only calls set_selection and the signal on it, and both live on the base interface, so that type is enough.

I could have kept the multi model and clamped the selection inside the changed handler. That would mean fighting GTK's own shift- and ctrl-click extension after every click, and the user would see a flicker of a multi-row selection before it snapped back. Swapping to a SingleSelection lets GTK enforce one row at the input level.

setAllowsMultipleSelection returns early when the value does not change. Otherwise it captures selectedRowIndexes() before swapping the model, because set_model drops the old selection state. After the swap it reselects the whole set, or only the lowest index when turning multiple selection off. The old model is dropped through its RefPtr. Its signal connection probably goes with it, but I should confirm that no stale handler can fire.

selectRowIndexes needs a guard of its own. A programmatic call that passes several rows, or extend=true, would otherwise lean on how SingleSelection handles set_selection with a wider mask. When multiple selection is off, I reduce the requested rows to the minimum valid index, or to nothing if none is valid, and force extend off. The existing mask logic then replaces the whole selection.

The source list has two smaller problems. Indentation is hardcoded to depth times 12. It should read from a new indentationPerLevel_ member, which is a double and is truncated to int for the margin. The header declares a getter for it. The member's default still needs checking so that current behaviour is kept unless a caller changes it. Rows are also padded by the theme. A QvSourceListView constructor adds a "qv-source-list" class, and once per process it installs an application-priority CSS provider on the display. That provider zeroes min-height and the vertical padding of each row. The provider is attached with get_display() while the widget is still being built, and I assume that returns the default display.

Tests should cover several points. Switching multiple selection off with rows {2,5} selected leaves exactly {2}. Selecting {3,1} while single yields {1}. Selecting with extend=true while single replaces the selection rather than adding to it. Switching back to multiple keeps the current row. deselectAll still empties the selection in single mode. A refused click still leaves the selection unchanged after a model swap. Source-list rows indent by depth times the configured amount.